The GUI program, Kestrun, has nothing that pins down how it ends when it gets SIGINT, SIGTERM or SIGHUP while it is still working: while the change history loads, or while an update run waits on a package. It should behave as if the user had pressed Beenden. No partial or temporary file may stay in the client folder, and the exit status must name the signal the way a shell would. This matters because the program is often stopped by a terminal, a session logout or a service manager, not only from its own window.

A test already covers Beenden during a run. It checks that the client folder afterwards holds only Kestrun.ini, kestrun and kestrun-cli. Signals are a separate path into shutdown, and nothing says they reach the same cleanup. A default-handled SIGTERM would leave a half-written download in place. The console commands are getting signal coverage at the same time, and the GUI needs the matching guarantee: a signal acts as a cancel, and the process still reports 128 plus the signal number as its status.

I want two stall points. The first is History.rtf.zip, so the signal arrives while the history loads. The second is gross.dat.zip, the package for a 500000-byte file, so it arrives mid-run. Each stall is set as a fault on the primary server. The fault holds the request open instead of failing it, so the program is truly waiting when the signal lands. I wait until the server has logged that request before calling Kill, because a signal sent earlier would test startup, not cancellation. Three cases are enough: SIGINT and SIGHUP on the package and SIGTERM on the history. Running all three signals on both points would mostly repeat them.

Each case gets its own Xvfb, UpdateWorld and Program, so no state leaks between iterations, and SCOPED_TRACE names the file and the signal. The test asserts the exit status 128 + sig within 30 seconds, and that the snapshot of the client folder is exactly the three original files. The file needs <signal.h> for the signal constants. How the GUI turns a signal into its Beenden path is probably handled elsewhere and still needs a look.